`livrano-cli build` reports several failures badly. An unreadable or unsupported aircraft configuration is only discovered partway through loading. A name that the build would refuse fails late, as a generic build failure rather than as a bad input. A missing airline list does not say where the file should go. An aircraft with huge numbers of empty textures floods stderr with one identical "left out" line per texture. The build should reject unusable inputs up front with the usage-error exit code, say where files belong, and report repeated skip reasons once with a count.

Right now `run` handles `--help`, `-h` and `help` itself, then parses options, loads the airline list, resolves the callsign and aircraft, and calls `LoadAircraftSpec` on the chosen entry's `ConfigFile` without asking whether that file is usable. Next it takes a folder snapshot and calls `CreateRepaint`, and at the end prints one stderr line for every entry in `textures.skipped`. So a bad configuration file or a refused name only shows up once the build is under way. The user gets a build failure, not the usage error they would get for a bad option. The loop over skipped textures also prints thousands of identical lines when many textures are empty.

For the configuration, I call the same deciphering and usability check the application uses, right after picking the catalogue entry and before `LoadAircraftSpec`. If it fails, I print its message under the usual "livrano-cli build:" prefix and return `kUsageError`. For names, I run the build's own pre-check (`checkBuild`) after the snapshot is taken and before `CreateRepaint`. I could have let `CreateRepaint` refuse and mapped its status afterwards, but that would treat a bad input as a failed build. Checking first keeps the exit code honest. The check's message goes through `frontend.setStatusText`, because that is how the build reports refusals to the terminal, and I don't want it printed twice. I still need to confirm that the terminal frontend really echoes status text to the user, or the refusal would be silent.

When the airline list fails to load, its message is written for the window and doesn't say where the file lives. In the terminal I can add the resolved path, built with `programLocation(programFolder, "\\Data\\airlines.cfg")`, on a second indented line. The exit code stays `kUsageError`. In a related spot, a template that fails to load currently says only that it cannot be read as a BMP. That loader can read the file again just to get the reader's explanation, with a fallback of "there is too little memory for it" if the reader gives none, and append that reason to its message.

For the skipped textures, I collapse runs of equal adjacent reasons into one line with a "(N times)" suffix, and leave the suffix off when a reason appears once. This only merges neighbours. The same reason appearing in separate places still prints once per run, which keeps the report's order. The count string is a temporary whose `c_str()` lasts until the end of the `fprintf` call, so that is fine. The exit code still depends only on whether anything was skipped.

The help handling moves into the command registration: `printHelp` is passed as a fifth field, and the early return in `run` goes away. I need to check that the registry now recognises all three help spellings and returns success with help on stdout. Otherwise `build --help` would fall into `parseOptions` and end as a usage error.

Tests should cover these cases. An unusable configuration returns `kUsageError` before any file in the aircraft or TempBitmaps folders changes. A refused name returns `kUsageError` with a single refusal message. A missing airline list prints the expected path. Three identical adjacent skip reasons produce one line ending "(3 times)", while alternating reasons stay separate. Each help spelling still prints help and succeeds.